With checksum columns chosen, the digest worker pool stalls at each folder boundary. The current folder's files run out, the workers sit idle, and the next folder's reads only begin once the rows arrive there. Trees with many small files in many folders are slow for this reason. Idle workers should read the coming folders' small files early, and what the rows show must not change.

Today ReadAheadFolder collects a DigestRequest for each row file that wants checksums and passes the list to QueueFolderDigests. It does nothing when the list is empty. Because a new folder replaces the queue, the pool only ever knows about the current folder, so it runs dry at every folder's end. Idle workers should be able to look past that end. The pool therefore needs the folder's position in DirectoryArray, which the rows follow, plus the paths of a few folders after it. I'll add FolderIndex to find that position. It remembers the last index and searches forward from there first, then wraps around, so the usual in-order walk stays linear. When the path isn't found it returns the array size, and then the next-folder range is empty.

I'll pass up to eight following folders (index + 1 up to index + 9, clamped to the array size). QueueFolderDigests is now called even when the folder has no digests, so the look-ahead can still advance past folders with nothing to read. The header and the pool's implementation change to take the index and the next paths. The look-ahead itself lives in that file: files under 1 MiB, at most 4,096, answers kept only for the same path and the same checksums, and it turns itself off when most answers go unused. A test should check that the rows' checksum texts are the same with and without read-ahead, including when files are filtered out.